The tests that make a new bag or club, the way the new-bag and new-club dialogs leave them, rely on two separate copies of that setup. The copies have drifted apart: the bag-gone tests' club helper never sets the club's index. Every test should build new bags and clubs the same, dialog-faithful way.

Right now `BagGoneTest` derives from `PlayerTest` and defines its own `NewBag` and `NewClub`, and `SaveTest` carries near-identical copies. They differ in one line. `SaveTest`'s `NewClub` sets `c->Index = own.ClubCount` before storing the club and calling `AddNewClub`. `BagGoneTest`'s version skips that, yet still returns `c->Index`. So whatever the bag-gone tests get back from it is probably just `MClub`'s default index, not the slot the club went into, and any assertion keyed on that index may be testing the wrong club.

I'll move both helpers, the `SaveTest` versions with the index assignment and the comments, into `PlayerTest`. Then I'll delete them from `SaveTest` and reduce `BagGoneTest` to a plain alias of `PlayerTest`, keeping its name so the existing `TEST_F` cases compile unchanged. Fixing only the missing line would leave two copies free to drift again. Once this is done, the bag-gone tests that use `NewClub` should be rerun, since they now see the real index. They still need a look to confirm their expectations hold with that value.